The FTP client can only speak plain FTP. Users whose servers require FTP over TLS or SFTP cannot connect, and the client has no way to check a server's certificate or host key. Connecting should let the profile choose the protocol and how the server is verified, with the default port following that protocol: 21, or 22 for SFTP.

Today FtpConnect takes the server text, user, password, FtpOptions and an optional FtpError out-parameter. Its comment promises port 21 unless the server text carries ":port". Nothing in that signature says which protocol to use or what to trust, so encrypted connections have nowhere to plug in. I am adding a trailing FtpSecurity parameter, defaulted to an empty value, and placing it after the error pointer. That way existing callers that pass only options, or options and an error, keep compiling. Folding the security into FtpOptions is the other route, but options are about transfer behaviour and live in the setting files, while the protocol and trust choice belongs to each profile.

The header comment has to say that the default port now depends on the protocol. The implementation and Frm_Main, which gains a caFile setup field, must pass the security through. Tests should pin down that SFTP defaults to 22, that an explicit ":port" still wins, and that a default-constructed security behaves like plain FTP did before.